The main window has no way to take a screenshot or to paste a picture from the clipboard. Users who want to upload a screen grab have to save it to a file elsewhere and add that file. They want a "Take screenshot..." command under the Picture menu with a toolbar button, bound to the Print key. They also want an Edit menu with "Paste" on Ctrl+V that brings clipboard pictures into the list. Ctrl+V must still paste text normally when the comment box has focus.

Today buildCommands in TMain builds the File, Picture and other menus and a toolbar from a table of action/name pairs. Each command in another part of the program (upload, retry failed, settings, history and so on) reaches the window through a setter that stores a std::function. The matching slot then runs it through runAttached. Nothing in the window offers capture or paste. The program-level side, meaning grabbing the screen, choosing a region and reading clipboard MIME data, lives outside the window. So the window should stay a thin shell and only expose hooks.

I follow the existing pattern closely. There are setCaptureCommand and setPasteCommand, members captureCommand_ and pasteCommand_, and slots TakeScreenshot and Paste that call runAttached with a title. I add these to the header and wire them up in the program object, which calls its own capture and paste routines. I chose hooks over having the window call screen-grab code directly because the other commands already work this way. Hooks also keep the window testable with plain lambdas.

The capture action sits first in the Picture menu, followed by a separator named "N6", and gets a toolbar button "TakeScreenshotTool" right after "AddPictureTool". I don't have a dedicated image resource for it. So I use QIcon::fromTheme("camera-photo") and fall back to the add-picture toolbar icon; that needs the QIcon include. A new Edit menu holds "&Paste". Its menu text uses tr() and the slot titles are tr("Take screenshot...") and tr("Paste"). The toolbar initializer gets re-flowed because it gains one entry.

Keys are set in the shortcut table. PasteItem uses QKeySequence::Paste with a "Ctrl+V" fallback, and TakeScreenshotItem gets "Print". The tricky edge is Ctrl+V while the comment memo has focus. A window-wide shortcut would not swallow the keystroke, so the user could still paste text into the comment. The test has to show that the memo still receives the text and the paste hook doesn't fire. If that fails, I need to look at how the shortcut context is applied; probably the existing key-binding code already limits some commands to the picture view. On Wayland the parent window handle can't be exported, so the program side returns an empty identifier. That is outside this file.

Tests should check three things. First, the menu order now includes "&Edit" with "&Paste", and "Take scree&nshot..." followed by a separator ahead of "&Upload checked". Second, the toolbar lists "TakeScreenshotTool:Take screenshot..." before "ToolButton10". Third, with focus on the picture view, Print and Ctrl+V each run their hook once. After setting clipboard text and focusing CommentMemo, Ctrl+V should leave the paste count unchanged and put "typed" in the memo.